When the verifier is run with repair and the repair itself fails, the error comes out the same way a failed check would. The report of problems has already printed fine by then. A repair failure should be reported as a failure to repair, so the user knows which step went wrong.

In `verifica`, a single block runs `Verifica`, prints the report and then, if `opciones.reparar` is set and there are `TipoErroneo` problems, resolves the operator and calls `ReparaTipos`. Any `kt508::Error` thrown there probably reaches whatever outer handler covers the verification as a whole. So a failing repair gets described as a failing check, even though the report just printed without trouble. I'll wrap the operator lookup, the `ReparaTipos` call and the printing of its corrections in their own try, and return `noSePudo(QStringLiteral("reparar"), e)` from its catch. `Sesion::Operador()` goes inside too, because it is part of getting the repair going.

The re-verification after a successful repair stays outside the new try. A failure there is still a check failure and should keep its existing handling. The outcome logic is unchanged: `Hecho` if no problems remain, otherwise `ConProblemas`. A test should make `ReparaTipos` throw and confirm two things: the message names the repair, and the verify output printed before it is left intact.